When a command fails, its error message can quote the call's arguments back word for word. If an argument is huge, such as a ten-million-character path, the page gets the whole thing back in the error. That wastes memory and makes the error unreadable. Some commands already shorten the names they echo, but any command that forgets sends the full text. Whatever a failing command's error repeats of its arguments should reach the page cut the usual way. That covers strings at any depth, object keys, and every repeat, and it should hold for both sync and async commands.

Today the bridge runs a command through `run_guarded` for the sync path, or `run_awaitable_guarded` for async commands. It passes the resulting `CommandReply` to `call_bytes` and then to `reply` unchanged. Only the exception path cuts anything: a thrown error's `what()` goes through `echo_cut`. An error that a command returns itself goes through untouched, so if it embeds an argument, the argument reaches the page whole. Fixing each command one at a time doesn't scale, and the next careless command would repeat the bug. So I want one step that every failing reply passes through, placed in both paths just before `call_bytes`. Then the byte accounting also sees the smaller error.

The step, `cut_echoed_arguments(error, args)`, first collects every text in the arguments longer than `kEchoLimit`. That means string values and object keys, recursing through objects and arrays. It then walks the error JSON, and in every string it replaces each whole occurrence of a long text with its `echo_cut` form. I match exact substrings rather than trying to tell how a command formatted its message. That is cheap, it catches repeats at any position, and it leaves the rest of the message as the command wrote it. The step returns early when no argument is long, so ordinary calls pay almost nothing.

A few edge cases need care. A shorter long text may sit inside a longer one, so I sort by length, longest first. Then the bigger one is cut before the smaller one could break it apart. I skip any error string shorter than the candidate text, and I only replace when the cut is actually shorter. `replace_all` builds a new string only if there is at least one match, and it replaces every occurrence, so an argument repeated twice is cut twice. The long texts are `string_view`s into `args`, so `args` must stay alive during the walk. In the sync job that is `shared->args`, and in the async path `request->args`, before `request.reset()`. A long text that reaches the error only after escaping or reformatting won't match exactly. Error strings that hold JSON dumps of the arguments probably still match when the text needs no escaping. The function also needs a declaration in the header so tests and callers can use it.

Tests should give the counter plugin commands that fail by repeating `inv.args().dump()`, in both sync and async modes. They should then check the exact error for several cases: a huge value, a huge value inside an array next to a value that exactly fits, a nested multibyte string cut by characters, a huge key, the same huge value under two keys, and a short argument left alone. Separately, every command of every facility but process and log should be fed huge values under the keys it reads, and no error should contain a run of 201 unbroken characters from those values.